The voice tests can only exercise voice behaviour through the whole audio processor. They reach into its private state through a test-access helper: they start voices, overwrite settings, flip slots inactive by hand and render one slot directly. That ties every pitch, level, allocation and envelope check to the processor's layout. Voice playback should be testable on its own, driven only through the calls a host of the voices really makes, so those tests keep working when the processor changes. Tests should also cover the per-voice display state (note, envelope stage, progress) that the UI reads.

Today each voice test builds a TestEngine around the processor and goes through LyrandelProcessorTestAccess. A::startVoice, A::releaseVoice, A::settings, A::voices, A::voiceGain and A::pitchBendSemitones all reach into processor members. Some tests set values by parameter id with engine.set("release", ...). Others write the settings struct in place, or even assign A::smoothedCutoff. A::renderVoice runs a single slot on its own. The allocation test frees slots by writing voices[9].active = false, which is a state the real code may never reach that way.

The cause is that voice allocation, envelopes, the filter and the sqrt-of-count normaliser all live inside the processor class, so a test has to go through it. The voice code is now its own engine with prepare, beginBlock, renderSample, startVoice, releaseVoice, releaseKeyVoices, killAllVoices, setPitchBend, getVoiceGain and getVoices. I want the tests to talk to that engine directly through a small harness. It holds the settings snapshot, can re-apply it, renders a count of samples in chosen block sizes, and can render a single sample. I could keep the access helper and just point it at the new member, but then the tests would still depend on private layout, which is what I am trying to remove.

Some tests need care. Freeing a slot without poking active means releasing voices 9 and 5 with a release time of 0 and rendering one sample, then asserting both are inactive before checking that slot 5 is reused. The cutoff test can no longer seed the smoother by hand. Instead it puts filterCutoff = 1000 in the settings, because prepare sets the smoother's current value from the snapshot. The velocity test renders the whole engine instead of one slot. With a single voice the normaliser stays at 1, so the 0.34 peak should still hold. The envelope tests use renderOne in place of renderVoice. That renders every voice, but only one is sounding, so the levels match. The old tests cleared velocity response and the filter by hand. Probably the harness's plain sound should start with both turned off so each test sets only what it is about.

Every start call now passes sequenced explicitly. That keeps the key-release test honest: releaseKeyVoices(60) must release the direct voice and spare the sequenced one. The steal test still expects slot 0 to be taken over, carrying stamp 25, once all 24 slots are busy.

I also want a test for the display states. With attack 0.1 s, decay 0.4 s, sustain 0.68 and release 0.5 s, I start and release voices at known sample counts. I end slot 0 with a zero release so there is a gap at the front. The states should pack the sounding voices into the first entries in slot order, and the rest should read inactive, note -1, stage none. Stage and progress must match the elapsed time: release at a quarter, decay at half, attack at half. Later the attack voice should cross into decay at progress 0, then into sustain after the released voice has ended and the list has closed up. I still need to check whether changing release in the harness settings reaches the engine on the next render or only after applySettings. The test should work either way, since it applies explicitly when restoring.

Other tests depend on the same access helper. The filter tests need the same move to the harness. The math scope tests should read p.getSettings() and the display object's fill indices instead of the removed accessors.